The helper process should tell its client when the sound server's default input or output device changes, even when no recording is running. Today nothing reports a changed default device outside of a recording, so a client showing the current devices goes stale. The helper should emit a single-line JSON event naming the new device whenever the default changes, from the moment it starts.

The helper already answers JSON requests line by line and writes structured errors for malformed or overlong lines. What I want is for it to watch the sound server's default devices from startup and write an event line such as {"event":"device.changed","output":"Speakers"} when the default sink changes. The watcher probably lives elsewhere in the helper and needs its own server connection and subscription that does not depend on a recording session. I still need to check how the helper writes output so that event lines and request replies cannot interleave mid-line. The output name should be the device's human-readable description ("Speakers", "Microphone-feed"), not the internal sink name.

To test it I run the helper under a private server through /usr/bin/env with PULSE_SERVER set, and I guard the test with REQUIRE_SOUND_SERVER. One race matters: the watcher subscribes only after the helper logs "started", so a single switch might land before the subscription. The test therefore flips the default sink between "micsink" and "speakers" up to 50 times, reading for 200 ms after each switch, until it gets a line. Either description is acceptable, because which switch was the first one heard is unknown. The test then closes input and expects the helper to exit with 0, which shows the watcher does not block shutdown.